The worker pool can only spread blends and qcg decoding over its threads. Other heavy work, such as an effect's row bands or a save's records, still runs on the calling thread alone, even when workers sit idle. I want a general way to hand the pool a count of independent numbered parts and a routine. Every part should run exactly once, spread over the workers and the caller, with uneven parts evening out. Each thread needs a stable slot for its own scratch memory. The call should return only when all parts are done, and when no pool is running, everything should simply run on the caller.

Today a job is one of a fixed set of codes dispatched in RunWorkerJob. The only shared scheme is the blend: RunBlendJobs posts a job per worker, and each worker walks the bands starting from its own. The poster claims unclaimed chunks from the last band backwards. Once every chunk is claimed, it withdraws any posted job whose worker has not woken, marks that job as ran with status 0, and then waits. That withdrawal matters because waking a sleeping thread can cost more than the whole run. Nothing lets a caller with some other divisible piece of work use this scheme.

I will add a parts code, JOB_PARTS, and give WorkerJob a routine pointer and a context. The parts are not split into fixed ranges per worker, because they can be very uneven. Every participant instead claims the next index from one shared atomic counter until the counter passes the part count. The counter and the count live in a single global PartRun rather than in each job. All blocks then draw from the same sequence, the poster can take part in the run with a local job, and an unstarted worker's job can be withdrawn without losing any parts. A relaxed fetch_add is enough to hand out distinct indices. The count itself is written before any job is posted and reset only after the wait, probably ordered by the post and wait machinery, which I should confirm.

The withdrawal loop is exactly what a parts run needs after the poster runs out of parts. I will lift it out of RunBlendJobs into TakeBackUnstartedJobs(count) and call it from both places. The blend path then behaves as it does now.

RunWorkerParts handles several edge cases. Zero or negative parts, or a null routine, returns at once. The number of workers posted is the smallest of g_StartedWorkers, the part count and kMaxPixelWorkers. If that comes to zero, or there is a single part, every part runs inline on the caller with slot kMaxPixelWorkers. Worker i always runs with slot i and the poster with kMaxPixelWorkers, so each slot maps to one thread for the whole run. That gives kPartSlots = kMaxPixelWorkers + 1 scratch slots. In RunWorkerJob, a parts job runs only for a worker index within 0..kMaxPixelWorkers-1. A block run by hand outside a run has nothing to claim, and mParts is 0 outside a run anyway. The run is not re-entrant, because a routine that started another run would overwrite the shared count. The header comment has to say so.

In the header, the enum gains code 3000, WorkerJob gains the two fields, and WorkerPartRoutine, kPartSlots and the RunWorkerParts declaration are added. The declaration's comment should cover the slot meaning, the exactly-once guarantee, the inline fallback and the re-entrancy limit.

The test should run 64 parts with no pool and with pools of 1, 2 and 4 workers. It should check that each part ran exactly once and that no slot was ever used by two threads at the same moment. All slots must fall within kPartSlots, and with no pool only the poster's slot is seen. With a pool, at least as many distinct slots as workers should appear. The poster could otherwise take every part before any worker woke, so the first parts spin, with a deadline, until as many threads as the pool has are inside one. The pool is stopped and checked idle between sizes.